When the library cannot reach an instrument, it only returns a bare status such as "instrument not found" or "invalid COM port". Nobody can tell whether the port was missing, already in use, refused by the system, or opened but silent. The Windows side of the platform layer needs to report the system's own reason for a failed port open or socket connect. That reason should be readable as text and should name the device the way a user would look for it, such as "COM3", so diagnostics can say what actually went wrong.

Today the Windows platform code reports failure only through return values. `serialOpen` returns `kInvalidSerial` in three cases: a port number below 1, a port this process already holds in `openPorts`, or a later step that fails. In the first two cases it never calls the system, so whatever `GetLastError` holds is stale. In the third case the `release` lambda takes a mutex before returning, and that can disturb the error code. `socketWaitConnected` returns `Exception` when the except-set fires, but the reason the connect failed stays inside the socket. The communication layer above now wants to call `systemErrorText(lastSystemError())` straight after a failure, so every failing path here has to leave a meaningful code behind.

I'll keep the thread's last-error code as the single carrier instead of adding error out-parameters to each function. The POSIX side does the same with errno, and the header comment says Winsock shares `GetLastError`. That means `lastSystemError` can simply return `GetLastError`. For the synthetic cases I set codes that match what the system itself would say: `ERROR_FILE_NOT_FOUND` for a non-positive port number and `ERROR_ACCESS_DENIED` for a port we already hold, since that is what the system reports for a port in use. `release` saves the code before taking the lock and puts it back afterwards. For the connect, I read `SO_ERROR` with `getsockopt` and store it with `WSASetLastError`. If the read fails or gives 0, I fall back to `WSAECONNREFUSED` so the caller never sees "no error".

`systemErrorText` uses `FormatMessageW` with an allocated buffer and then converts the result to narrow text. This probably relies on a `wideToNarrow` helper defined earlier in the file, which needs a check. If formatting fails, it falls back to "error N". The system's messages end with a full stop and CR/LF, so I strip trailing newlines, carriage returns, spaces and full stops, to match the header's promise of no trailing line end or full stop. The buffer must be freed with `LocalFree`. `serialPortName` returns "COM" plus the number, not the `\\.\COM` form used for opening, because the name is meant for the user.

Tests should check that `serialOpen(0)` leaves `ERROR_FILE_NOT_FOUND`. Opening the same port twice should leave `ERROR_ACCESS_DENIED` on the second attempt. A failed `CreateFileW` should keep its own code after `release` runs. A connect to a closed local port should surface a refused-style code. The `systemErrorText` output should have no trailing CR/LF or full stop, and an unknown code should give the "error N" fallback.